The Ogg rewrite tests have grown repetitive. Checking the kept comments takes six separate assertions through a small helper. The refusal of a first stream that has no audio is a hand-written test of its own, although the parameterised failure table already covers refusals of this kind. The failure-case type also carries extra printing code. I want the same behaviour pinned down with less code: one readable check of the comment fields, and the no-audio case as one more row in the failure table. Coverage must stay the same, including the expected error text and the rule that a refused file is left untouched.

In KeepsEveryOtherCommentAndThePicture, a lambda named first looks up each field in the FieldListMap. It returns the first value as UTF-8, or "(none)" if the field is missing. Six EXPECT_EQ calls then check TITLE, ARTIST, ALBUM, TRACKNUMBER, REPLAYGAIN_TRACK_GAIN and ENCODER. I can loop over those six names instead, join each value or "(none)" with a "|" after it, and compare the result once against "New|(none)|Disc|7|-6.5 dB|Brelvind Tunewright|". A failure then shows every field side by side in a single message, which is easier to read than up to six separate ones. The ternary has to yield a std::string, or the concatenation with "|" will not compile. I will check that the ternary settles on std::string, since to8Bit returns one.

AFirstStreamWithoutAudioIsRefusedUntouched builds a first stream from the three header packets of Encoded("Old") alone, framed with serial 7. It chains Encoded("Second", 1) after it and expects Rewrite to fail with "The Vorbis stream holds no audio." and leave the file as it was. That is exactly the shape of a FailureCase: a name, a byte maker and a message. Other rows already build bytes from Headers() and Frame. So the case becomes a row named FirstStreamWithoutAudio whose maker returns Concat(Frame(Headers(), 7), Encoded("Second", 1)). I will keep the fuzzing comment beside the row so the reason for the rule is not lost. Before I delete the standalone test, I need to confirm that the parameterised body runs Rewrite, checks the error text, and calls ExpectUntouched or an equivalent. Other rows probably rely on that already, but it is the promise the old test made, so I will check it rather than assume it. I also need Headers() to yield the same three packets the old test took from Packets(Encoded("Old")); the title inside the comment header should not matter for this refusal.

The PrintTo overload for FailureCase only changes how googletest prints a parameter value in failure output. The row name already identifies each case. I still need to look at the naming argument of INSTANTIATE_TEST_SUITE_P to make sure it reads value.name directly and does not depend on PrintTo. Without the overload, googletest falls back to a byte dump of the struct in messages. That is acceptable for a test table whose cases have their own names.

The other test files are being condensed the same way, with overlapping tests folded into their neighbours or into existing hostile-input tables. So this is consistent with the rest of the suite, not a one-off.

After the change, the suite should still fail if any of the six fields changes or if ARTIST reappears. It should also fail if a first stream made only of headers followed by a second stream is accepted, gives a different message, or has its bytes touched.